When the database file cannot be opened, any store operation (reading a setup value, counting domains, inserting a record) ends the program with an uncaught exception. Instead, each operation should fail the way a failed statement does, logging its SQL line, and start working again once the file can be opened.

Right now `Handle()` throws when the file cannot be opened and tries again on the next call. The store helpers call it directly: `StoreSql::Count`, `StoreSql::Exec`, `ForEachRow`, and several `OtherDomainStore` methods. So a missing or unreadable database turns into an exception that nothing catches, and the program ends. I want to keep `Handle()` as it is, because its throwing behaviour is tested. Alongside it I am adding a non-throwing variant that returns null. `Exec`, `Query` and `Scalar` then treat a null connection like a failed statement. They log "SQL: <sql> Sqlite3: " with the message for SQLITE_CANTOPEN and return that code, and `Scalar` returns an empty string. The stores' existing failure paths then carry the error on unchanged.

The callers need to switch over. That means the StoreSql helpers, `ForEachRow`, and the transaction and rowid spots in `OtherDomainStore`. `sqlite3_last_insert_rowid` is only reached after a successful Exec, so the handle is non-null there. My test will make "sqlite.dll" a directory. It should check that the setup get and set, insert, and counts fail quietly and that the log contains the count statement's line. Then it removes the directory and checks that the insert succeeds and the count becomes 1.